The test sources do not follow one consistent layout. Some statements run past the line length the rest of the code keeps to, and other files mix brace and case-label styles. The code should read uniformly under the project's formatting rules, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this test file almost everything already fits the width the project probably uses, around 120 columns. Two statements do not. One is the `std::find_if` call in `AboutItemOfTheSystemMenu` that looks for the menu item with command 16. The other is the `FormatMessageW` call in `SecondSetupWhileTheFirstRunsIsRefused` that loads the system text for `ERROR_BUSY` into a 512-character buffer. I am restyling the other file at the same time: opening braces go on the signature line, each `case` body in `name_of` gets its own line, and the `button_names` table is repacked to fill the width.

I break the lines where a formatter would. The `about` initializer moves to its own line after the `=`. The last `nullptr` argument wraps and lines up under the first argument, one column past the opening parenthesis. I considered pulling the lambda out or naming the buffer size, but that would go beyond layout. Tokens, arguments and assertions must stay exactly as they are, so there is nothing new to test. The existing tests should build and behave as before. I still need to check whether other sources in the project have lines over the width.